The goods item's SPKG field (shown as 商品规格 in the goods editing dialog) is called "spec"/"specification" throughout the code. That wording makes it easy to confuse with the separate "SameSpKg" specification check and with other meanings of "spec". The field really holds a model/size (规格型号, e.g. "500g"). The naming should say that consistently in the goods record, the chooser, the dictionary id, comments and tests, with no change in behaviour.

Today the goods dialog TfrmEditSp opens dictionary masterdata::dictionary::kSpecification (id 3) behind btnKg. LoadRecord copies g->spec into edtKg, and goodsOf reads edtKg back into g.spec. The same field is also called spec in ChosenGoods, in goodsFromRow and in checkGoods. It always maps to SPKG and holds values like "500g", which are a model/size. The name "spec" hides that. I'm renaming it to modelSize everywhere in one step, and the dictionary constant becomes kModelSize while keeping the value 3. I could keep the old constant as an alias, but half-renamed names would keep the confusion alive.

This is a pure rename. Column names SPKG and SpKg stay as they are. The dialog label 商品规格, the btnKg object name, the SameSpKg setting and the kGoodsSpecExists message stay too. Stored data and behaviour must not change. Other users of Goods::spec and ChosenGoods::spec, such as the bill forms, probably need the same edit and I still have to search for them. The compiler will catch any I miss. The existing tests should pass unchanged except for the field and row names. These are the duplicate check with a non-empty model/size, which is refused when SameSpKg is set, and an empty model/size, which is never compared. The chooser's search on "500g" and multiSelection's modelSize of "500g" should also still hold.